When a dial-up connection's default route sorts first in the routing table, the route lists take that connection's gateway as the local default gateway. Routes restored or added through it then vanish when the dial-up link ends. Adding routes has two more problems. The protocol is copied from the template row, but the system only accepts protocol 3. A route the system refuses because it already exists counts as a failure. Slots that cannot become routes are dropped without a word. The add result and its log line should say plainly whether every route of the list is now in the table.

Today `loadDefaultRoutes` asks `getDefaultGateway`, which returns the next hop of the first row of the sorted forward table. When that row is a default route on a PPP interface, the gateway belongs to a dial-up link. The restored default route, the server host route and the DNS host routes would all be tied to a connection that ends, and taken down with it. `findDefaultGateway` now passes over dial-up default routes and also reports when only dial-up ones exist. I use it here instead of patching `getDefaultGateway`, because I need that flag. When every default route is dial-up, I log a warning and leave the gateway empty rather than use a next hop I know is the wrong one.

An empty gateway means the slots of those lists have a destination and mask but no next hop. In `addList` those slots were skipped silently by the `!dest || !mask || !hop` check, and `lastAddComplete_` still came out true. I split that skip into two counts. A slot whose destination and mask parse but whose gateway text is empty counts as without a next hop. Any other failure to parse counts as not a valid address. Both counts make the add incomplete and appear in the summary, so the missing gateway shows up in the result as well as in the warning.

The protocol comes next. `addList` took `type` and `proto` as `Field`, and only the Fixed3 choice overrode the template. The direct and route-type lists kept the template's protocol, and the tests expected 2. The system only takes protocol 3, so the second parameter is pointless. I am replacing the pair with one `RouteType` (FromTemplate or Fixed3) and always setting `row.proto` to `kRouteProtoNetMgmt`. Type still follows the template for the direct route. The header declaration and comment change to match, and each `add*Routes` call loses an argument.

Refusals should not all count as failures. If `createRoutes` refuses a row that the table held when it was read, or one the same list already added under an earlier slot, the route is in place. It should count as already there, not refused. `table` is read at the start, so I build a `RouteIdentitySet` from it. A second set collects the rows added in this pass, which covers a route listed twice in one list. When every result is 0, I skip all of that and count them all as added. The summary gains counts for already there, refused, without a next hop and not an address, each shown only if nonzero. It is logged with `logInfo` when complete and `logWarn` otherwise. `lastAddComplete_` now means every route of the list is in the table. The header comment on `lastAddComplete()` has to say that.

Edge cases. With an empty gateway, `getIfIndexByArp` gets an empty string for `defaultGatewayInterface`, and that probably yields 0. The rows never get created anyway, because their slots are counted without a next hop first. `defaultRoutes[0]` still gets written when the list is not empty, now with an empty gateway. A refused row that matches neither set stays a real refusal.

Tests should check these points. With a LAN default route and a dial-up one sorting first, the gateway found is the LAN's and the flag is false. With only the dial-up route, its address comes back and the flag is true. The route-type and direct routes carry protocol 3 whatever the template says, while the direct route keeps the template's type 4 and lands in the table. Worth adding: a list whose route already exists, and a list holding the same route twice, both still complete. A slot with an empty gateway makes `lastAddComplete()` false.